The Change Group Number feature identifies the source kind by a display string such as "MADI" or "Dante". That string is passed to the checks that judge and apply a new group number. Any other spelling, like "madi", or a typo, silently counts as an unknown kind: no number is reported as taken, and a renumber does nothing. The edit in progress should carry the audio source's actual kind, so a misspelled kind cannot happen. AES, which has no groups, should behave as it does today: nothing is taken and nothing changes. The window's heading and the test messages should still show the readable kind name.

Today `check_group_number` and `renumber_group` both take a `std::string_view kind_text` and compare it against "MADI", "Dante", "Waves", "Milan" and "Embedded" in two separate if-chains. Any other string falls through. In the check, `taken` stays false and the verdict becomes Acceptable. In the renumber, the function returns false without touching anything. The `GroupNumberEdit` session struct stores `source_kind` as a `std::string`, and the window formats it straight into "Change {} Group #{} to:". So the kind is typed text all the way through. A case slip like "madi" is a real input the current tests even rely on to show that nothing changes. It is a silent no-op, not an error the compiler can catch.

The root cause is that the kind is a string at all. The model already has `AudioSource::Kind`, with Madi, Dante, Waves, Milan, Embedded and Aes. I want both functions and `GroupNumberEdit::source_kind` to take that enum. Unreadable kinds then become impossible, and only the one value with no groups, Aes, needs explicit handling. For the display I'll use `kind_name_of` where a human-readable name is needed: the window label and the test failure message.

I could translate the two if-chains into two switches, but that keeps the kind-to-list mapping duplicated. Instead I'll write one small helper, `with_group_list`, templated on the lists type so it works for both the const and the mutable `SourceInventory`. It switches on the kind, calls a generic callable with the matching channel vector, and returns false for Aes. The check becomes a lambda calling `has_group`, and the renumber becomes a lambda calling `renumber`. I'll write the switch with no default, so the compiler can probably warn if a kind is added later. The trailing `return false` covers Aes and keeps every path returning.

On edge cases, Aes keeps today's behaviour for an unknown kind. Its check yields Acceptable when the number is in range and not current, and its renumber returns false and leaves the lists and SDI channels untouched. The parse and range rules (Empty, Unreadable, OutOfRange between 1 and 99, Current) run before the kind matters, so they are unaffected. `GroupNumberEdit` needs a default for its new field. I'll use Madi, since an enum member has no natural empty value, and the header must now include `audio_source.hpp`. The header comments should drop the list of accepted strings and say instead that AES has no groups.

Other things need updating too. Every caller that builds a `GroupNumberEdit` with a string, including the shell and app-object tests and probably the UI code that opens the window from a view's tag icon, must pass the enum. The ChangeGroupNumber UI test should compare `source_kind` against `AudioSource::Kind::Dante`. The window label must go through `kind_name_of`.

In this test file I'll add a `K` alias for `AudioSource::Kind` to keep the case table readable, and convert every row. The AES row keeps expecting Acceptable, and its comment should say the kind has no groups rather than that it is unknown. The renumber tests switch to the enum. The case that checks a lowercase "madi" does nothing becomes unrepresentable and goes away. The Aes call remains, and it must still leave the MADI list and the SDI snapshot equal to their snapshots. The test name should change to say that a kind without groups changes nothing. The failure stream should print `kind_name_of(c.kind)` so messages stay readable.